The master screen works out each grid column's width inline, taking the larger of the field's byte size and the title. Other screens with work-row grids will want the same sizing. It should live next to the shared grid setup so every screen sizes its columns the same way.

Right now the master screen's layout code loops over its column definitions. For each column it looks up the matching list field. It uses that field's size in bytes when the field is Text, and 12 otherwise. A byte is taken as half the advance of a full-width character (U+3042). The width is the larger of the bytes times that per-byte advance and the title's width, plus 16. It also adds up the widths and sets the grid's minimum size to the total plus 24, with a height of 260. This is generic grid behaviour, and it is tangled into one screen. The shared grid helper file already builds the work-row grid, so the sizing belongs there too.

I'll move the loop there as it stands and pass in the grid, its columns and the field list. The minimum height becomes a parameter, because other screens probably want a different height from 260. The helper needs `<algorithm>` for `std::max`. The master screen then makes one call with 260. The resulting widths should not change. A test can pin the per-column widths: a Text field, a field with no match that falls back to 12 bytes, and a title wider than its field. It should also check the minimum width is the summed widths plus 24 and the height is the one passed in.